Building the bytes of a case or writing them to a file currently changes the case itself. The comment is replaced, the layout revision is forced to 3, and probably more happens in the section writers. Any code that only wants the file bytes, such as a temporary file, a comparison key or a preview path, therefore alters the live case as a side effect. Producing file bytes should leave the case untouched. Saving a case should still leave it exactly as its file holds it, and a case read from a file should have its graph values worked out, so that a case read back matches the case that was stored.

Today BuildModelFile takes a mutable ModelState. Before writing anything it sets LayoutRevision to 3 and replaces CaseComment with EngineSafeTextLine of the comment, falling back to kDefaultComment. WriteModelFile and WriteModelFileIfChanged pass that mutable state through. The old WriterSideEffects test even asserts that building bytes sets Pharmacodynamics to 0 and EffectUnitText to "Effect". That means WriteSimulationSection or its helpers probably normalise fields too, and I need to check them. Every caller that only wants bytes gets a changed case, whether it is hashing for a case key, dumping to TempModelFile, or comparing with CaseFileHolds.

The cause is that two jobs sit in one call: making the case consistent with what the file format can express, and serialising it. I want to split them. BuildModelFile and WriteModelFile become const and write what the normalised case would look like. The layout revision comes from a constant, kLayoutRevision, and the comment from a small FileComment helper computed on the fly. A separate NormaliseCaseForFile does the in-place work. It sets LayoutRevision and CaseComment, dispatches on CaseMode to NormaliseSimulationForFile or NormaliseObservedDataForFile, and finally runs WorkOutGraphValues, so that the case holds the same graph values a read would work out. StoreModelFile is the call for actually saving: it normalises and then writes. StoreModelFileIfChanged replaces WriteModelFileIfChanged. It normalises first, so that even when CaseFileHolds says the file is current, the case still ends up as its file holds it.

I could simply copy the state inside BuildModelFile and normalise the copy. That would make the writer const cheaply, but saving would then no longer bring the live case in line with its file, and a round trip would diverge. Keeping normalisation as an explicit step that callers opt into through Store keeps both needs met. The section writers must also become pure. Whatever they currently mutate, such as clipping arrays shorter than their counts or forcing the effect unit, has to be computed locally while writing and mirrored in the Normalise functions, so that the bytes stay identical.

On the read side, ReadModelBytes should call WorkOutGraphValues on the scratch copy before moving it into state. A freshly read case then carries the same graph-derived fields, such as SkinProfileLayout, as a stored one. The default comment moves out of this file into ProgramFileCaption() from captions.h, because RecogniseFileVersion also uses it for versions of 600 and above.

Callers need updating. Every save site using WriteModelFile on the live case probably wants StoreModelFile instead. WriteModelFileIfChanged callers need to be renamed to StoreModelFileIfChanged. Preview drawing code that used to set SkinProfileLayout itself should rely on WorkOutGraphValues, and DrawSkinProfilePreview should no longer change the case; that needs a look.

For tests, BuildModelFile on a case with a blank comment, cleared effect unit and LayoutRevision 0 must leave the case equal to its prior value while the bytes still start with "610\r\nPERM-SIM(R) 6.1\r\n0,0,3,0". After NormaliseCaseForFile, the case should show comment "PERM-SIM(R) 6.1", effect unit "Effect", Pharmacodynamics 0 and LayoutRevision 3, and it should produce the same bytes. The round-trip test should store through StoreModelFile. A preview test should build, write, key and draw every preview across awkward cases and assert that the model is unchanged. Those cases should include short arrays, stale graph values and a single output time.